Several copies of the game can run on one machine at once, and each may change the same shared files, such as saved data, at the same moment. Nothing stops them from overwriting each other's work. The platform layer needs a way to serialise those changes between processes. It should also be able to tell which process is which and why the window system failed, and each of these should still have a sensible answer when the game runs with no window.

This file forwards each platform question through the `doors` table: `executable_path`, `replace_file`, `show_failure` and so on are one-line calls into it. The windowless side supplies fallbacks such as `no`, `no_pad` and `refuse_text`. There is nothing for a process id, an advisory lock, or the window system's last error. The system files are getting `process_id`, `lock_file` and `unlock_file` built on flock and LockFileEx, and the table gains matching fields. So here I add the forwarding functions, plus a `no_error` default that returns an empty string, meaning no reason was given.

I want the lock to be a move-only RAII record rather than a raw handle. That way the lock is released on every path out of the holder's scope. `HeldLock::release` unlocks only when `held()` and then resets the handle to `kNoLock`. The move assignment guards against self-assignment, releases its own lock, then takes the other's handle and empties it. `lock_file` wraps the door's result unchanged, so a failure comes back as not held. A test should check that a second lock on the same path fails within its patience while the first is held, succeeds once the first is released, and that a moved-from lock no longer releases anything.